The MIDI map, automation and parameter files can only be produced by writing them to a path. The text of each file should also be available as a string, so callers and tests can compare or store it without going through a file. The written files must stay unchanged.

Right now writeMidiMapFile builds the whole text in one std::string: a header line, then appendEntries for the controller map and then for the key map. It hands that string straight to writeTextFile. The same holds for writeAutomationFile and writeParameterFile. So the only way to get the text is to write a file and read it back. I'll split each function in two. One function returns the text, using exactly the same building code. The writer becomes a thin wrapper that passes that text to writeTextFile. This keeps a single source for the format, so the file and the string cannot drift apart. The alternative is a writer that takes an output stream, but that would touch writeTextFile's contract, and it would need changes in more places than a returned string does.

The headers need <string> and a declaration for each new function. The writer's comment should now refer to writeTextFile's behaviour, which probably also keeps the old file when a write fails; I still need to check that. A test should check two things. First, that the returned text equals the bytes written to disk. Second, that feeding it to parseMidiMapText round-trips both maps, including entries at -1.